Showing the seeding sites in the form always uses the region generator, even when "best match" seeding is selected, so the preview can differ from what inpainting actually seeds. The form, the command-line tool and the inpaint job should all choose seeding the same way.

Right now the choice between best-match and region seeding lives in three places. RunInpaintJob branches on its local bestMatch flag. The command-line tool has its own file-local Seed helper. TForm1::ShowSites skips the check entirely and always calls SeedRegion with SeedModeForIndex(o.seedIndex). That last copy is the bug: with seedIndex equal to kBestMatchSeeding, ShowSites previews the wrong sites.

I'll move the CLI's Seed into the shared options code under a clearer name, declare it in the header next to SeedModeForIndex and AdjustFlag, and call it from all three places. I'm choosing this over patching ShowSites on its own so the three copies can't drift apart again. In RunInpaintJob the old bestMatch branch becomes the helper's check. I still need to confirm that bestMatch means exactly seedIndex == kBestMatchSeeding, because the manual-sites branch keeps using it. The helper calls AdjustFlag, which is defined further down in the same file, so the header has to be included there. A test should check that ShowSites with best-match selected gives the same sites as SeedBestMatch(mirror).